If I hold Space on a focused PlainButton and then Tab away, the button stays shrunk and dimmed in its pressed look. The release lands on whatever now has focus, so the button never comes back up. Losing focus should end the press without emitting a click, and a test should cover this case.

Right now PlainButton only leaves the pressed state when the press ends on it. A key release or a mouse release finishes the press, and keyReleaseEvent then emits clicked. Nothing handles focus moving away partway through. Once focus goes elsewhere the Space release goes to another item, so m_pressed stays true and the pressed look sticks. I'll override focusOutEvent and let the base QQuickItem handler run first. If a press is under way, I'll call setPressed(false) and also ungrabMouse, so that a mouse press cut off by a focus change doesn't keep the grab. Since the release never reaches the button, no click is emitted, and that matches what the button already does for presses that end somewhere else.

For the test, I'll add a gesture to the existing data-driven clicksOnlyAPressThatEndsOnIt table. It gives the button tab focus and presses Space, then checks pressed() is true. It then moves focus to the stage's other item and checks pressed() is false. Finally it releases Space. The row should expect zero clicks and the button not left pressed.